Each benchmark makes its own empty book with the same few lines: build the file path, call createBook, throw on failure. Some hard-code "KLVData1.db" instead of the book file name constant. This should be one shared step, so every benchmark builds its book the same way and uses the proper name.

Right now makeGoodsBook in this file builds the path by joining dir and a literal "KLVData1.db", calls createBook with BookLocation::sqlite and an empty second argument, and throws std::runtime_error with the reason on failure. The money-book benchmark and the backup benchmark repeat this with the same literal. The import benchmark's freshBook does the same but takes the name from Database::BookFileName. Four copies is too many, and the literals will drift if the book name ever changes. I'll put one helper in the bench namespace, declared in the shared bench header. It will take the directory, use Database::BookFileName, create the book, throw the reason on failure and return the path.

I'll replace each copy with a call to it. freshBook still makes the directory itself before calling it. In the backup benchmark the local `why` is still needed for dm.open, so it stays. Behaviour should not change, and running the benchmarks is enough to check that.